Writing a large topic file currently means joining its pieces, such as the RTF header, the footnotes and the long body, into one string in memory before the file is created. For big modules this copies the whole text once more for no reason. Creating a new file should accept its contents as several pieces written in order, with the same exclusive-create behaviour and the same error codes as today.

Today WriteNewFile takes one string_view. On POSIX it removes what stands at the path, opens the file with O_EXCL and O_NOFOLLOW, and writes with WriteAll. On Windows it writes in chunks of at most 1u << 30 bytes through WriteFile and returns ENOSPC when a write does nothing. The topic writer wants to put the footnotes before "\viewkind4", or in front of the text when there is none. That means building a joined copy of a text that may be very large. I would rather keep the single create-and-close path and loop over the parts. An initializer_list of string_views suits callers with a fixed handful of pieces. The old overload can simply forward {data}, so both platforms keep one code path and the same errno behaviour. Empty parts write nothing, and a failure partway through still returns the errno of that step.

The test for this file should pin down a few things. Parts land in order. Empty parts among them change nothing. A large middle part comes through whole. Writing over a longer existing file leaves no old tail, since the file is removed and created fresh. A missing parent folder still gives ENOENT. Because an initializer_list cannot be built from a vector at run time, the table test picks the three-part or five-part call by size. Separately, an end-to-end test should check that large topic files match PreprocessTopic and place the footnote where expected.